When a sync applies a card whose picture or sound has not yet come through the sync folder, a "waits for the sync folder" note goes into the summary notes. The window then shows it to the learner, though a sync tool often brings the file a moment later, so the warning is mostly noise. The command line should still report waiting media, but the window should not. The window should also refresh when pictures or sounds arrive and are put on their cards, even if no cards came in.

Today noteMediaArrivals builds the waiting sentence into sum.notes whenever arrivals.waiting is above zero, with the singular/plural wording picked inline. Notes are shared by every consumer, so the command and the window both say it. Arrivals.named is dropped entirely, so a sync that only fills in media on existing cards looks like nothing changed. SyncMenu::finished calls takeIn_->changesArrived() only on received, renamed or joinedSets. I could filter the waiting sentence out of notes in the window by matching text, but that is brittle. Instead I keep counts on SyncSummary: mediaNamed accumulates arrivals.named, mediaWaiting takes arrivals.waiting. A mediaWaitingNote() method returns the same wording as before, or empty when none wait.

The refused-file notes stay in notes, since those are real problems. syncCommand needs to print mediaWaitingNote after the notes when it is non-empty, and SyncMenu::finished should also refresh on mediaNamed > 0. The header gets the two fields and the method with a comment on why the window stays quiet. Tests should check mediaWaiting is 1 with the exact singular sentence and that notes are empty, then after the file arrives, mediaWaiting is 0 and mediaNamed is 1. The plural wording with the count is worth a case too.